The split checks for cubic equation-of-state mixtures cover only flashes at given pressures near the bubble and dew points. Nothing checks that a solve for a requested vapour fraction at a fixed temperature agrees with a plain pressure flash. The wanted check: for several vapour fractions, the pressure each one yields should flash back to that same fraction and pass the usual answer checks.

Today `checkSplits` builds a `Mixture`, finds the bubble and dew pressures, and runs `split` at pressures scaled around each. Each split is checked for closure, tangent-plane stability and the vapour fraction expected beside the saturation point. The solver also has a mode that takes T and a vapour fraction and returns a pressure; it is mode 13 here, with mode 12 as the ordinary T,P flash. Nothing ties those two together. A round trip is the natural consistency test. If the fraction-targeted solve lands on a wrong pressure, or the pressure lands on a different split when flashed, the two paths disagree even though each one may look plausible alone.

I'll loop over a low, a middle and a high fraction: 0.02, 0.5 and 0.98. I call `m.solve(13, T, 1.0, Fv, z)` and skip the point if it fails, since the mixture may have no two-phase region at this T. I read the pressure from `ifp->current.P`, converted to bar by 1e-5. Then `checkAnswer` runs the mode-12 flash at that pressure, so the closure and stability checks also apply to it. After that I read nV/(nL+nV) from the current state and require status 0 and agreement with Fv within 1e-5. The failure message carries T, the feed, Fv, P, the status and the fraction it got back. The comment above the function needs one more clause to describe the new property.